When the pointer rests on a disabled control, the hint shown is not that control's own. It should be, because a disabled row's shortened caption or a translated label often explains itself only through its hint. Moving onto another disabled control with the same parent should show that control's hint in turn.

Today UpdateMouseControl tracks only FMouseControl, which comes from TargetAt. Because a disabled control takes no mouse input, the target probably resolves to an enabled ancestor. CheckHint then walks up from FMouseControl to the first control with a non-empty Hint, so a disabled label, button or panel child shows its parent's or the form's hint. I could loosen TargetAt, but that would send mouse input to disabled controls. Instead I'll add a separate lookup, HintTargetAt, which walks ControlAtPos with disabled controls allowed down to the deepest one. Its result goes in its own field, FHintTarget, and CheckHint starts from it, falling back to FMouseControl.

One edge case matters: moving between two disabled siblings leaves FMouseControl unchanged. The early return in UpdateMouseControl must then still restart the hint pause and cancel the shown hint when only the hint target differs. FHintTarget also has to be cleared in ControlDestroyed and when its form hides. The test should rest on a disabled label, a disabled button on the form, and a button inside a disabled panel, and expect each control's own hint and HintControl.